Cancel Transfer does not work against a server that stops reading its control connection while it is blocked writing into the data connection. The client sends ABOR and then keeps reading data, so both sides wait on each other. Cancelling should end the transfer promptly whatever the server does: keep only what was received, show the server's replies to the abort, and end the session with one clear line, not a box, when nothing comes back within a few seconds. Commands chosen from the menu during a transfer or its abort must be refused, not sent.

Today, when `TakeAbort` fires inside the receive loop of `Retrieve`, `SendAbor` sends "ABOR\r\n" as out-of-band text and reads one reply. The loop then carries on while `n >= 1`, draining whatever the server still sends, and only afterwards calls `CloseDataConnection`. If that first reply was not a 2xx completion, it reads one more reply. This works only with a server that watches its control connection while it writes data. The catalogue's current rows assume such a server: it sees the urgent byte, replies 426, drains the rest and closes. A server blocked in a send on the data socket reads nothing on the control socket until the data connection is gone. Our ABOR then sits unread while we wait for its reply, and nothing moves.

The fix is to reverse the order. On cancel the loop breaks at once, and a new `AbortTransfer` closes the data connection hard before anything goes to the server. Only then does it send the Telnet interrupt and Synch (IAC IP IAC as urgent, then DM in line before ABOR), or ABOR alone over TLS. After that it reads the replies under one deadline, `AbortDeadlineMs`, set to 3000. I considered keeping the drain and just adding a timeout, but that still leaves the blocked server stuck. Closing first is what unblocks it. The cost is that the partial file holds only what was read before the cancel, and I accept that.

The reply loop has to cover several answers: 426 then 226, a lone 226 or 225, 1xx lines to skip, and a second click on Cancel, which interrupts a read with EINTR and is not an error. A late 426 after the 226 is left for the stale-reply path and shown before the next command. If nothing arrives before the deadline, later replies could no longer be matched to commands, so the session ends. It ends with a single "No reply to ABOR within 3 seconds" line and the socket closed, and "Connection to … lost" must not appear as well. To say this in one line I split `ConnectionLost` into `EndSession` and `CloseControl`. Socket errors raised during the abort are swallowed by a temporary `OnErrorOccurred`, so no box pops up. `Sockets1.Timeout` is set to 0 while the deadline runs and is restored afterwards.

`Retrieve` no longer reads a final reply after an abort, because `AbortTransfer` already read the transfer's reply. `SendAbor` goes away. Menu commands also need guarding. While the transfer is blocked in a call or in the store's pause (`pausing_`), `SendCommand` refuses with "Transfer already in progress, request ignored". During the abort, `CommandBusy` is held through a scoped rollback, so the existing "Command already in progress" refusal applies.

In the catalogue, the server scripts change so the server writes data until the data connection drops (`data recv`) and only then reads the urgent data and ABOR. The retrieve rows now expect 255 of 4000 bytes kept: just the first read before the cancel. Only the row with both 426 and 226 also checks the "Transfer incomplete: 255 of 4000 bytes received" line and a single urgent byte. The store script also moves `data recv` ahead of the urgent data.

New rows pin down the rest. A LIST cancelled from the line hook ends the same way, with the listing lines kept. An ABOR that is never answered gives the one closing line, with `Connected` false and the control socket at -1. A PWD chosen at the first block and again while the ABOR's replies are awaited is refused with both lines and never reaches the server.